The code no longer matches the project's agreed line-wrapping style. A test comparison is split over two lines even though it fits on one, and other sources also have hand-wrapped calls. The whole tree should follow a single consistent format so that reviews show real changes instead of wrapping noise.

In this test file the check that the LIS holds result "4.4" for patient 2601140001230, test code 501, is broken after the closing parenthesis of the lis() call, with the expected string on a line of its own. Under the longer column limit the other files are now being reformatted to, it fits on one line. The query text and the expected value stay exactly the same. Only the layout changes, and so does nothing else in the surrounding delivery test, which still moves the clock forward 300 seconds and checks the resulthistory row.

I am reflowing it to match the formatter's output rather than leaving the old hand wrap. If I left it, the next formatting run would produce this same churn again. No test needs to pin anything down here because behaviour is untouched. A compile and a test run should be enough to confirm that the string literals and the comparison are unchanged.